There is no way today to upper-case an ANSI string in the active code page. A naive byte-wise pass would corrupt double-byte characters, such as GBK, whose trail bytes look like ASCII letters. Wanted: only real single-byte a-z letters are upper-cased, and every multi-byte character passes through byte for byte.

The code page helpers already use iconv descriptors from the ANSI charset, and they handle prefixes and bounded copies at character boundaries. Nothing upper-cases text yet. Converting the whole string to UTF-32, upper-casing it and converting back would change non-ASCII letters and could lose bytes that do not round-trip. So I walk the bytes in place instead. A byte below 0x80 is a single character: I upper-case it if it is a-z. For a lead byte I ask iconv to convert exactly one character into a single char32_t, and I skip as many bytes as it consumed. If the charset has no valid descriptor, I fall back to treating every byte singly.

Edge cases: EINVAL means a character cut at the end, so I stop and leave the tail as it is. An invalid byte that consumes nothing advances by one. I reset the descriptor state after each multi-byte character. A test should pin down a trail byte 0x61 after 0x81 staying lowercase, a cut lead byte at the end, a 0xFF byte followed by a letter, plain ASCII, and an empty string.